The error messages that the local link listener returns are fixed French strings. They cover a socket path that is too long, a socket that cannot be created, a name that is not available, and a socket that cannot listen. These messages reach the user, but nothing in them can be translated, so a user running the program in another language still sees French. Other parts of the core already route their user-facing text through the translation layer. The listener's messages should go through it too, under their own context.

Right now `failure(path, what)` takes a `const char*` reason and builds "socket « path » : what (strerror)". The `listen` code passes French literals into it: "création impossible", "nom indisponible" and "écoute impossible". It also builds a "le chemin « … » est trop long pour une socket" message inline. None of this passes through `coreTr`, so the messages can never be translated. The other files in this set wrap strings with `coreTr(context, source)`, so I'll do the same here and use "LocalLink" as the context. LocalLink.cpp uses that context for the identical "le chemin « " and " » est trop long pour une socket" fragments, so both files should share the same catalogue entries.

Because the reasons become translated text, `failure` has to take a `const Text&` and not a `const char*`. The prefix "socket « " also goes through `coreTr`. The path, the closing guillemets and the strerror part stay as they are, since they are data and system text. Some files in this set use `coreArg` with a %1 placeholder, which would give translators the whole sentence. Here I'll keep the fragment style, because it matches the split LocalLink.cpp uses for the same long-path text, and one form should serve both. That split may be worth revisiting later.

Everything else stays the same. `errno` is still read inside `failure`, after the failing call and the translation of the reason, and the callers still close the fd or unlink the socket after they build the Outcome. The reasons are translated before `failure` is called, and the order of the prefix's translation against `std::strerror(errno)` in the same expression is unspecified, so I need to check that `coreTr` does not touch `errno`. If I can't confirm that, I'll capture `errno` first. A test should pin down that, with no translation loaded, the messages are byte-identical to the current French, and that the long-path message still fires when the path size reaches or exceeds `sun_path`.